When a monitor is unplugged and another is plugged into the same view, the new monitor's frame flow control carries over state from the previous one. The frame credits are reset to a fixed count directly on a semaphore, and nothing restarts the ordering of the view's frames. So feedback meant for the old monitor's frames can be counted against the new monitor's, and the new monitor's frames can be treated as older than frames already sent. Re-plugging a view should give it a clean frame order and a full set of credits.

Today plugInMonitor sets frameIndex520[v] to 0 and, once the view is active, calls resetSemaphore on frameFeedbackSemaphore[v] with the local constant kFrameCredits520, which is 4. plugOutMonitor drains the shared send queue through velPlugDrainSendQueue, which gets the raw semaphore array and posts to the semaphore of any other view whose frame it drops. So flow control is a bare counting semaphore per view, poked from several places, and no notion of frame order survives a re-plug.

I am moving credits and frame ordering behind a small set of per-view operations. Frames of a view are numbered from 1 again on plug-in, so none of them counts as older than a frame sent to the view's previous monitor. Giving back a credit and refilling credits become named operations, not direct sem_post and resetSemaphore calls. Then the credit count and the order bookkeeping can live together and stay consistent. kFrameCredits520 leaves this file, since the refill decides the count.

I restart the order right after frameIndex520[v] is zeroed, before openView. No frame of the new monitor exists yet, and undoPlugIn runs if opening fails. The refill stays where the reset was, after clearQueueData and viewActive. velPlugDrainSendQueue now takes a std::function callback, not a sem_t*. The null check still works because an empty std::function tests false. plugOutMonitor passes a lambda that calls giveFrameCredit520. The view filter stays as it is: the view being drained gets no credit back, and out-of-range view ids are skipped.

Other callers of velPlugDrainSendQueue, probably tests, need updating for the new signature, and so does its declaration in the header. The three new member functions need declarations and definitions, probably wrapping the semaphore. The header also needs <functional>. A test should check that draining calls the callback once per dropped frame of another view, and never for the drained view or an invalid view. It should also check that after a re-plug the view has a full set of credits and its frame order starts again from 1.